The panel tests swap in fake image, sound and cursor hooks through a free-standing global setter and a "links" type. That reads like a general plug-in point, not a test seam. Installing and clearing these fakes should go through the panel class itself, as clearly test-only services. This scene-manager test must follow.

Today this test calls SetRorivireLinks with rorivire_test::FakeLinks() to install the fakes. It clears them by passing an empty RorivireLinks{}, and calls Rorivire::ResetShared after each step. The helpers in the other test files now return RorivireTestServices, and installation moves onto the class as Rorivire::SetTestServices, which takes a pointer. Clearing becomes passing nullptr rather than building an empty value. That is a clearer way to say "no test hooks, use the real ones" than a default-built struct.

The catch is lifetime. I want the fakes built in a small scope, handed over by address, and then dropped at the end of that scope. That only works if SetTestServices copies what it receives instead of keeping the pointer. I believe it does, but I still need to check before relying on it. Otherwise the panel would call through a dangling object.

The same pattern goes in the other test files so they stay consistent. The test should still pin down that the panels' boxes are freed, which means rorivire_test::images ends up empty, and that the shell pointer is cleared once the panels close.